The configurator's main entry installs the device wait hook inline by including core device code. The updater app needs the same behaviour, and each app keeps its own Qt helper header. Both apps should share one Qt UI layer. The wait hook should pump events only when called on the GUI thread.

Right now main pulls in core/Devices32.h only to call TCustomDevice::SetWaitHook with a lambda that runs QApplication::processEvents. That hook runs on whatever thread a device waits on. Pumping the event loop off the main thread is wrong in Qt, so the hook should check QThread::currentThread against the application's thread first. I am moving the shared Qt helpers into gui/QtUserInterface.h so the updater and configurator stop keeping separate copies. The install and remove pair fits there as InstallQtWaitHook and RemoveQtWaitHook, so this entry point includes that header in place of core/Devices32.h and no longer touches device internals.

After app.exec returns, main still has to clear the hook, now through RemoveQtWaitHook. The updater's main should call it as well. Every include of the old app-local QtUserInterface.h paths has to move to the new gui/ path. A test should pin down two things. The hook must not pump events when there is no QCoreApplication instance. It must also not pump them when called from a worker thread.